Four of the tools' in-process test files each carry their own identical copy of the helper that makes a fresh, empty folder per test under the tests' output folder. Keep one copy that they all share, so that a change to it cannot leave one copy behind.

Today each test file defines its own testFolder() in an anonymous namespace. Each copy does the same thing: it takes the running test's name from gtest's current_test_info(), points at "tool-units/<name>" under MISTVALE_TEST_OUTPUT_DIR, deletes that folder recursively and creates it again. The shared header for writing sound files with libsndfile, in namespace mvtest, is already the tests' common helper header. It is the natural home for this helper, so I won't start a new header. Because the helper calls into gtest, that header now has to include gtest itself, and its opening comment should mention test folders as well as sound files.

Each caller then includes the header and calls mvtest::testFolder(). The local copies go, but the other anonymous-namespace helpers such as namesIn stay. In the file where testFolder was the only thing in the namespace, the whole namespace block goes. Since the helper is inline in a header, linking several test files together causes no duplicate-symbol error. Folders are still keyed only by test name. Two tests in different suites that share a name would therefore still use the same folder, probably harmlessly, since tests run one at a time. The existing tests already cover this behaviour, and they should pass unchanged.